On the serial peripheral pages (SIO, CAN and multi-master I2C), clicking the first choice does not reliably open or close the interrupt-level panel. Choosing "off" should close the panel and "on" should open it, but only when that panel serves this page. A panel opened by another page must be left as it is.

Each page reaches the panel through GetPanel, which goes through the parent's GetIntLevelPanel. The same panel object can be showing for another page, though. If a page toggles it without checking, it can close a panel that belongs to someone else. So I am giving CPeripheralPage a ShowPanelWhileUsed(open) that calls ShowPanel with 1 or 0 only when a panel exists and m_pParent->IsPanelUsed() is true. The SIO, CAN and I2C pages can probably call it from their first-choice handlers. I still need to check that each of them does, and that IsPanelUsed is declared virtual on the parent interface.

For the tests, the test owner overrides IsPanelUsed and returns m_panelUsed. In the shared fixture, a helper opens the panel with two levels, sets whether it is in use, and clicks 1008, 1009, 1008. It records m_pPanel->m_nState after each click. With the panel in use the states must be 0, 1, 0. With it not in use the panel stays open, so the states are 1, 1, 1. Each serial page test runs both cases.